The six row captions of the lab-correction panel (standard content, added content, actual input, lab result, designed nutrient, designed rise/loss) live as a private table inside the panel's source file. No other code can read them. The printed or exported sheet layout needs the same captions and positions, and a second copy would drift out of step. The captions should have one shared definition that both the panel and other layout code read, with the panel's look and placement unchanged.

Right now `kLabPanelCaptions` is a file-local array in an anonymous namespace. It holds six `Caption` entries: ids 34 to 39, text such as "1.标准含量(%):", left 60, tops stepping by 300 from 300 to 1800, and width 2100. `LabPanel::makeControls` loops over a six-slot `std::array<VbLabel*, 6>` and calls `makeCaption(Frame1_, kLabPanelCaptions[i])` for each slot. Because the table sits in the anonymous namespace, nothing else can reuse it. I want the data to move into the shared sheet-layout code, so I'll include "record/sheet_layout.h" and read the table through an accessor, `labPanelCaptions()`, that returns a `std::span<const Caption>`. A span lets the header hide how the storage is laid out without copying it, and it keeps the indexing here the same. The new header has to declare the accessor, and its source has to define the six entries exactly as they are now. The box table `kLabPanelBoxes` and the column lefts stay local for the moment.

One edge case needs care. The loop runs to `captions.size()`, which is 6, and indexes the span with no bounds check. If the shared table ever has fewer than six entries, that reads out of range. A test should assert that `labPanelCaptions()` has size 6. It should also check that ids 34–39, the texts and the twip geometry match the current values, so the panel renders the same.